A bounded reply judges answers by their announced Content-Length even when the answer can never carry a body. A HEAD answer for a large resource is refused as too large, and a 204 that announces a length ends up cut short instead of complete. Answers that by their nature have no body (HEAD answers, 204, 304, 1xx) should count as whole and successful with an empty body, whatever length they announce.

Today BoundedReply uses the Content-Length header in two places. In headArrived, a known length above m_limits.maxBytes stops the reply with TooLarge before any bytes come. In replyFinished, a known length greater than the collected m_body size gives CutShort. Both checks assume the length promises bytes. That is false for a HEAD answer, whose header describes the GET body, and for a 204 or 304 answer, where the header tells of a body that is never sent. So a HEAD for a large resource comes back TooLarge, and a 204 with a length comes back CutShort even though it arrived in full. I want one static predicate, hasBody(reply, status), that is true unless the operation is HeadOperation or the status is 204, 304 or 1xx. Both length checks should take it into account. The alternative is to skip length checks by method at the call site, but that covers only HEAD and would have to be repeated in two places. A single helper placed next to isStatusError keeps both places consistent.

The test should cover a GET answered by a 204 that announces 100 bytes, and a HEAD answered by a 200 whose announced length is four times kCap. Each must finish Complete, keep its status, count as a success, and have an empty body. The cap and CutShort behaviour for ordinary bodies must stay as it is, so the existing cases still guard that.